When scanning by directory, the playlist for a nested folder such as x/disc/ needs checking to confirm that it is written correctly. Exactly one playlist should map to that folder. Its file should start with "#EXTM3U 2", it should include that folder's 4.mp3, and its list entry should show "2" as its button text. This way, per-folder playlists stay correct and identifiable.

The test ByDirectoryWritesOnePlaylistPerFolderNamedUniquely currently checks only counts: three files in the playlist directory and three rows in ListView1. That tells me a playlist exists per folder, but not that the nested folder's playlist has the right header or tracks, or that the row links back to the right folder. A scan could produce three playlists with swapped or empty contents and still pass.

I'll go through ListView1.Items() and match on Detail equal to the full x/disc/ path. This is probably steadier than guessing the generated Text, since the uniqueness naming may vary. I'll count matches and require exactly one. For that row I'll read the .m3u8 built from playlistDir plus Text with ReadTextLines. Its first line should be "#EXTM3U 2" and it should contain the 4.mp3 path. The row's ButtonText should be "2". If the header or button format differs in the scan code, that still needs a look.